A character can fire shots that never end, and every frame it can fire more. A project file edited by hand can hold huge clone and shot counts. With such a file the shot list grows without limit, and frames soon take seconds. The game has to stay playable.

What is wanted is a bound on how much the shots and swords in play may cover, with a big shot counting as much as the plain shots that fill its area. At the bound, shot and sword commands add nothing more, but their sounds still play. One line goes to the report log the first time this happens in a scene. Play goes on normally.

Today the launcher in this file spawns shots in a few different formations. There is a plain stepped line, a fan around a base angle, rows with a row step, a direction-based spread, and a circle at a radius. Every formation loops over its count and calls Spawn or SpawnAt, which call SpawnShot for the shot kind. SpawnShot builds a cShotObject and hands it to m_Scene.AddShotToScene with no check at all. On top of that, LaunchShots loops over def.m_Clones + 1 units. One shot command can therefore add count times (clones + 1) shots in a single run, and a flow that runs every frame repeats that indefinitely. Nothing ever refuses a shot.

The scene side is getting a running total of the 16-dot squares in play. A shot of size multiplier k counts as k squared. AddShotToScene, RemoveShot and ClearShots keep the total up to date, and RoomForShot answers whether the total is still under kMaxShotSquares, logging the first refusal. My part here is to ask RoomForShot before every shot. Checking once per command would not be enough, because a single explosion of many clones could overshoot the bound by thousands. The check belongs in SpawnShot, right before the object is built, so every formation and every clone goes through it.

I also want a refusal to end the whole launch, not just skip one shot. Skipping would cost a RoomForShot call and a failed spawn for every remaining iteration, across every formation and clone, every frame. So SpawnShot, Spawn and SpawnAt will return bool, and each formation loop returns as soon as a spawn fails. LaunchShots will also stop its clone loop once the scene has no room left. Block, character and item summons go through the same Spawn switch, and they always return true, so their behaviour does not change. Character summons probably have their own cap elsewhere. The rows formation has an inner loop over P(2), and a plain break there would only leave the inner loop, so I use return there to end the entire launch.

There are some edge cases. The check happens before the add, so the last shot added is the one that reaches or crosses the bound. The shot count at the bound is therefore ceil(8192 / k²): 8192 for plain shots and 82 for size 10. Once one shot is removed and the total drops below the bound, exactly one plain shot fits again. A launch whose first shot hits the bound adds nothing. Sounds play before spawning, so they still play when the shot is refused.

Outside this file, CmdSword has to guard its swing with the same RoomForShot check. Otherwise swords would keep filling the same list. The ClearShots helper is there so a new stage can reset the list and the total together.

Tests should cover a few things. A scene filled to the bound should get no more from a shot command or a sword command, while the user sound still counts two plays. After one removal, a ring of three should add just one shot. After a clear, the same ring should add all three. In addition, a hostile-project run should fire a standing explosion flood every frame. The list must never exceed the bound over 300 frames, the game must still be in play, and the log line must appear exactly once. This should hold for size 1 and size 10.